The profile editor page has no check that its labels and buttons still fit once the interface is switched to another language. Longer translations can get clipped or overflow. I want screenshots of the editor in every supported language so layout problems can be caught and reviewed.

The EditorViewTest fixture already seeds profiles and builds pages. Other tests check geometry, such as row heights derived from font metrics, but only in the default language. Translated strings can be much longer, and nothing today renders the ProfileEditorPage in each language. I plan one test that loops over testing::kLanguages. For each language it switches the shown language with a scoped guard, so the next iteration and later tests start from a clean state. It then reloads the cached configs so the translated texts are picked up, and builds a fresh page each time rather than reusing one, because labels may be set only at construction.

I give the page a fixed 640×460 size so the screenshots are comparable across languages. I show and activate it, then save a screenshot whose name includes the language suffix. Hard pixel assertions for every widget would be brittle, so the images serve as the review artifact. I seed two profiles so the list is not empty. I still need to confirm that ReloadConfigs really picks up the new language, and that SaveScreenshot works in headless runs.